When an atomic save or an atomic file copy fails, the reported error is nearly always a generic "input/output error". The real cause, such as a full disk or a failed read of the source, is lost. The caller should get the reason the operation first failed, so users see a useful message. The later steps that fail only because of that first failure should not replace it.

Today `lf_putInPlace` flushes, checks `ferror`, closes, and optionally calls `platform::syncFileToDisk`. Each failure only clears `written`. At the end, if nothing has set `error`, it becomes `std::errc::io_error`. The copy loop in `gf_copyFileAtomically` does the same: a short `fwrite` or a source `ferror` just clears `written`. So the errno that explained the failure (probably ENOSPC for a full disk) is thrown away. I want each failing step to capture errno at that point. I'll do this through one small local lambda that records a cause only if `error` is still empty, so the earliest cause wins. A close failing after a flush failure must not overwrite it, and neither must a cause the copy loop already stored. When errno is 0, I use EIO. I keep the final io_error fallback, because in the copy loop errno can also be 0, which leaves `error` empty.

Edge cases need care. errno can be stale from an earlier call, so the reported reason may be wrong. I also need to check that `syncFileToDisk` leaves a meaningful errno. In the copy loop, a source read error assigns after a write error, so it can replace it. A test should fill the target device (for example, writing to a full device where available) and check that the error is "no space" rather than io_error, and that the temporary file is gone.